Importing a configuration package from a zip archive currently trusts the archive to be a reasonable size. An archive can hold an entry that is small on disk but expands to tens of megabytes. Such an archive should be refused as a whole, with a message that names the offending entry, before anything is unpacked or imported. Harmless entries that come earlier in the same archive must not be imported either. The temporary unpack area must be left empty. Without this, a crafted package could fill the disk or memory during an import.

The import path in the config manager unpacks the zip into a temporary folder and then imports each package it finds. The zip kit underneath is growing a pass that looks at the sizes every entry declares, and it runs that pass once before the first extraction. It is meant to refuse an archive whose total size or pack ratio is too large. It also counts the bytes actually produced, so an entry that yields more than it declares stops early. On top of that, the manager's import has to be pinned down from the outside. That means the user-visible behaviour: a refusal, a message that names the entry, and nothing left behind.

In the manager test I build the archive from a real exported package, "good.xml", and place it first. After it comes "bomb.xml", which is 32 MiB of blanks. Blanks compress roughly a thousand to one, so this should trip the ratio limit. I assert that the zip is under 100000 bytes so the test fails loudly if the compression assumption stops holding. Before writing the zip, I delete the "/g" tree and record the row count. That way I can check that the good entry was not imported despite coming first. The refusal has to happen before any entry is processed, not when the bad entry is reached.

The test should check five things. The import returns false. The manager's message contains "bomb.xml". The database row count is unchanged. "/g" does not exist. No files or unpack folders remain under the temporary path. I need QFileInfo for the size check. The test relies on the fixture's existing WriteZip, ReadAll, FilesBelow and UnpackFolders helpers. The manager's import probably needs a look to make sure the kit's error text reaches Message() and that the unpack folder is removed on failure.